The LC filter dialog keeps its own copy of facts the LC filter report code already owns: its own count of figure rows, its own part-value formatting, and a hand-written trap condition. These copies can drift out of step with the calculator. The dialog should rely on the shared definitions so it always matches the report.

Right now the dialog header defines kLcFigureRowCount = 7 and holds m_strFigures as a plain 2×7 C array of strings. The source file needs a static_assert to check that count against kLcFigureRows and kLcFigureTextCount, and ComputeMembers copies LcFigureTexts output into the arrays with std::copy. The cause is a duplicated constant. Since LcFigureTexts probably returns a std::array sized by kLcFigureTextCount, I want to include LcReport.h and declare m_strFigures as an array of two std::array<std::string, kLcFigureTextCount>. Then each row is a direct assignment, and the local constant goes away. The assert shrinks to kLcFigureRows == kLcFigureTextCount, and DoDataExchange loops to kLcFigureTextCount.

While I'm in the source, PartValue duplicates FormatLcPartValue, so I call that with a " " separator instead. I also move the trap condition (Chebyshev low-pass with a capacitor first) into a named TakesTraps helper. The dialog tests should still pin down the figure and parts texts of the trap example. Their file-prompt plumbing can be folded into CFilePromptAnswers.